When an operator executes, the context still holds output pointers of other kinds left over from whatever operator ran before, so a routine can read a stale object. Only the operator's own output should be set, and the rest should be null, every run.

Right now KOperator::Execute clears the five input lists (bitmapInputs, textureInputs, objectInputs, lightInputs, sceneInputs) before refilling them. It never touches outputBitmap, outputTexture, outputObjects, outputLight or outputScene. The engine probably sets only the operator's own output slot later, so the other four keep pointers from earlier executions. The header only promises that the own-kind output is "valid", which hides the problem. I also want inputCount back to zero before filling. I should check where Execute sets it, but a reset costs nothing.

I could add five more assignments inline in Execute. Instead I'll give KExecContext a ClearInputsAndOutputs member. That way the list of fields to reset sits next to their declarations, and adding a new kind can't miss one of them. clear() keeps each vector's storage, so there is no reallocation on every run. The call has to come before the own output is assigned, and I need to confirm that order in Execute. I'll also tighten the header comment so it says the other outputs are null. A test should run an operator of one kind, then one of another kind, and check that the second sees null for the first's output, empty input lists and a zero inputCount.